The load benchmark for a level of 10,000 named actors, each with one collision object, is compared only with reading the file's bytes into memory. That floor is far below anything a load can reach, so the benchmark cannot say whether the load is slow in itself or only as slow as making that many actors. The benchmark should also time the creation of the same actors, with the same names, ids, parents and collision objects, through the actor system. It should report both times and their ratio, so that the overhead the load adds can be read directly.

The benchmark file today saves a level of 10,000 actors. It times LoadActors on that level and times a plain read of the file's bytes as the floor. A load cannot come near that floor: it has to create every actor through the actor system, and that cost dwarfs the read. BuildLevel and DeleteLevel already exist for the save side. BuildLevel creates the actors with their names, ids, parents and collision objects, so it is the real lower bound a load approaches.

I could register a separate benchmark that only times BuildLevel. But the ratio is what matters, and two separate runs would each get their own iteration counts and warm-up, so dividing their results afterwards is unreliable. Instead I write one benchmark. In each iteration it loads, deletes, builds and deletes again, and it times the load and the build with std::chrono::steady_clock, leaving the deletes out of both times. This needs the chrono include. I report load_ms, create_ms and ratio as counters averaged over state.iterations(). The main timing still covers the whole iteration, deletes included, so the counters are the numbers to read. I also update the header comment to name the new comparison.

There are a few edge cases. If the load fails I call SkipWithError, but the loop still runs DeleteLevel. I guard the ratio against a create time of zero. SaveLevelFile runs once before the loop, as in the load benchmark. Both halves must leave the system empty before the next iteration, or actor ids from one half would collide with the other. A sanity check for the benchmark is that the ratio comes out at 1 or more.